The lecture folder is checked when a download starts, but the playlist and notes page are then written by path into a folder that may no longer be the one checked. Those files should land in exactly that folder, and a folder owned by another user or writable by others should be refused. The playlist is also stored under a name that keeps the URL's query, so a renewed token makes a complete copy look incomplete and can make the stored copy unplayable. It should be stored without the query, and "is anything missing" should agree with that name.

Today `parse` calls `isExistPath`, which opens the folder through `LearnerFolder::open` with no link followed and then lets the result go. Later `savePlaylist` and `savePage` rebuild the path as `_downloadToPath + "/" + name` and go through `writeAtomically`, which writes `name.part` beside the target and renames it into place. So the check and the writes can refer to different folders: anything that replaces the folder or one of its parents with a link between the check and a write sends the files somewhere else. The check is only useful if the writes happen beneath what was checked.

So I keep what was opened. `parse` will hold a `LectureFolder` in `folder_`, opened from `_downloadToPath`, and fail with the refused error exactly as it does now when the open fails. Both saves then call `folder_->write(name, text)`, which works relative to the held descriptor. Keeping `writeAtomically` and only re-checking before each write would not help, because the gap between the check and the write is still there. `isExistPath` stays as a static helper for other callers and switches to `LectureFolder::open`, so both paths apply the same rules. According to the header, those rules now also refuse a folder that belongs to another user or that others can write. That check probably lives in `LearnerFolder` or `LectureFolder` and still needs a look. I expose `folder()` so the file downloads that follow can also write beneath the same descriptor.

The write now returns a plain POSIX error number rather than a `std::error_code`, so `savePlaylist` and `savePage` return `int` and the callers pass it straight to `platform::Error::posix`. The messages naming `_downloadToPath` stay as they are. With the file helpers gone, this file no longer needs `cerrno`, `cstdio` or `filesystem`. Because `kWritingSuffix` is gone too, `reserveName` stops reserving `name.part`. How `LectureFolder::write` names its temporary, and whether that name can clash with a stored name, still needs a look. `SIDownloadManager::tempFilePathFor` now delegates to `LectureFolder::partialPathFor`, which probably means partial files no longer sit in the temporary folder.

The playlist name is a separate fix. `getFileName(playlistURL)` probably keeps the query, so the file name contains a token that the next course tree can renew. The player asks for the playlist by a name it derives itself, and `DownListController::storedCopyLacksAFile` checks completeness with a name derived from the video URL. Both need to agree with what gets written. I route all three through `StoredLecture::playlistName`, which strips the query and fragment like every other stored file. `fitsAsFileName` still guards the result. The controller now passes the raw video URL to `missingFile` and lets it derive the name, so it drops its dependency on `DownloadList`.

The same held-descriptor idea applies to deletion. `deleFolder` checks the learner's folder and then calls `remove_all` on a path. It should remove the key beneath the descriptor it opened, through `StoredLecture::remove`.

Tests should pin down several things. A playlist URL with a query is stored under the name without the query, and `missingFile` reports nothing once the lecture is complete. Replacing the lecture folder with a link after `parse` leaves the link's target untouched, and the write fails rather than following the link. A folder that is writable by others or owned by someone else fails with "downloadError" before anything is fetched. A failed write surfaces its errno in the "cannot store the playlist" and "cannot store the notes page" messages, and no partial file is left in the folder.